A process killed partway through writing a file through the temporary-file path leaves a stray temporary file in the target's folder. Writers, including the patch program writer, should replace a file whole or not at all and leave nothing behind when interrupted.

Today the file system code writes through a named temporary beside the target, made with O_CREAT|O_EXCL under a pid-and-counter name, and renames it over the target. The cleanup on failure only runs when an exception unwinds, so SIGKILL during fill leaves the dot-file. WriteProgram carries its own mkostemp copy with the same gap. I expose a public ReplaceFile(target, mode, fill) in this header and give fill only the descriptor, since callers should not see a temporary name. It first tries an unnamed O_TMPFILE file in the folder. After fill and fsync, it links that file by name through /proc/self/fd, retrying on EEXIST, so rename can replace the target.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named loop. Any other error still throws. WriteProgram moves onto ReplaceFile, keeps its fchmod to 0700 inside fill, and turns fs::Error into its own Error. A test should fork a writer that raises SIGKILL mid-fill, both with and without an existing target. It then checks that the folder holds only the old file, or nothing, and that the old contents are unchanged.